The timing list's column headings grow with whatever font the user picks for the table, so they stop looking like small-print headings and sometimes clip by a fraction of a pixel. They should stay at their fixed heading size at any chosen font, shrinking only when a title cannot fit its column.

Right now FitHeaderTitles starts FontFitting from m_pTable->font(), so the header's size follows the table's chosen font until some title plus twice PM_HeaderMargin is wider than its column width. SetupTable sets a 14-pixel font on the header, but the application's style sheet overrides a plain font anyway, and the fitter then applies a style-sheet size derived from the table font. The starting point should be the heading size. I copy the table font, set its pixel size to a shared constant, timinglist::kHeadingPixels, and fit from that. SetupTable should set the same constant as a style-sheet font-size so the two cannot drift.

I also switch the check to QFontMetricsF. Integer advances are rounded, so a title a fraction of a pixel too wide counts as fitting and gets clipped. The last column is still skipped because it stretches. A test should pin the header at kHeadingPixels with a large table font, and a smaller size once a title overflows its column.